A collected class that lists some other base before Object, for example `struct X : Source, Object`, builds without complaint and then breaks the collector quietly. The object's header does not sit at the start of its block, so the header the allocator wrote is never put back. This should stop at once, with a clear runtime error that says to list Object first. Clearing a collected field with `gc_assign(field, nullptr)` should also work without a cast. The destructor's rules should be written down.

When gc_object's constructor runs for the object the allocator is currently building, it restores pred and flags from gc_constructing_pred and gc_constructing_flags and clears gc_constructing. Value-initialisation may have zeroed them, and this puts them back. If the gc_object subobject sits at an offset inside the block, because another base comes first, that branch is skipped and nothing else happens. The header the collector reads is then probably wrong, and the failure shows up later somewhere unrelated. I will add a second check. If gc_constructing is set and `this` lies strictly after it but before gc_constructing plus (gc_constructing_flags & ~3), which I take to be the block size, the header is misplaced. In that case the constructor calls a [[noreturn]] gc_misplaced_object that reports through dbg_error with a message naming the fix. A static check is not practical across arbitrary hierarchies. The range test also avoids firing for gc_objects constructed outside any current block. A child-process test with `struct MisplacedObject : Source, Object` should pin down exit status 255 and the message text in the output.

Separately, gc_assign's template cannot deduce U* from a bare nullptr, so callers write static_cast<Node*>(nullptr). I will add a std::nullptr_t overload that just stores null. There is nothing to mark, so it skips gc_mark_q, and the existing test can drop its cast. I will also document the destructor: objects are destroyed in no particular order after becoming unreachable, so a destructor must not touch other collected objects.